Labels for swings and targets in the price pane are drawn straight over the bars and lines beneath them, so they are hard to read where they cross the plot. Each of these labels should sit on a white background so it stays legible over the chart.

Today CPanePainter::PlaceLabel finds a free box in the plot, one that overlaps no label already placed, and calls DrawText into it with whatever background mode and colour the DC already has. Whatever lies under the box, such as a bar or a swing line, shows through the text. The fix belongs in that one place where labels are placed: set the DC to opaque mode with a white background around the DrawText, then restore the previous mode and colour. Restoring matters because axis labels and any later text must not pick up the white fill.

In the PricePane test that keeps drawing inside the plot, I will assert that every text op not drawn in black, meaning the swing and target labels and not the black axis labels, has opaque background mode and a white background colour. I will also update the test's comment to say this.